Today the health state numbers are mapped to the names the status document carries in the status-topic code, so anyone else who reads a health state has no one place to get its name. Each state should have exactly one name, defined beside the states, and used by both the status document and any other reader, so the two cannot drift apart.

Right now the status-topic file has its own StateName switch. It turns health::kPublishing, kSilent, kDeviceLost, kBehind, kBrokerAway/kNotConfirming and kStopping into the document's words. kStopping maps to its local kStopped constant, and every other state falls back to "starting". The header describes the document's state as "a StateName, or kStopped", so "stopped" lives in two places. The names really belong to the health states, and other readers probably want them too. So I am moving the switch into the health module, with "stopped" written directly and each enum comment recording its name. In the status-topic code I am deleting both the function and kStopped and keeping only kOffline, which is the will's name.

Document keeps taking a const char*. Its callers now need to pass health::StateName(...) and stop using the old StateName or kStopped, and I still need to check every call site. A test should pin down each state's string, including that kStarting and kConnecting both read "starting", that both broker states read "broker trouble", and that an unknown number also reads "starting".